When the route is rebuilt a few metres before its first turn, often a roundabout, the new-route announcement runs on past that turn. The warning for the turn after it then waits behind the stale phrase and may be heard only once that turn is already reached, or not at all. Roundabout phrases are never shortened, so a long one with its distance makes this worse. Once the car has passed the turn the new-route phrase named, the next turn's warning should be heard at once. A roundabout phrase that is too long should drop its distance but keep its exit.

Today `rebuildPath` plays the new-route phrase with `playOver`, at priority 4 when it names a manoeuvre. `speakManeuver` plays a warning only if `m_sound->accepts(priority)`. Otherwise it parks the warning in `m_pending`, and `pendingStep` plays it once the player is free, unless it has gone stale. That rule is right while the rebuild phrase still tells the driver something. It fails when the car passes the named turn while the phrase is still speaking. The rest of that phrase is useless, yet it blocks the warning that matters. `appendManeuverPhrase` adds to the problem: its trimming, down to one entry and then dropping the distance, is skipped entirely when `roundabout` is set. So a roundabout phrase keeps its distance even when it cannot finish before the car gets there.

For the roundabout, the list still must not be trimmed, because the exit is the point of the phrase. I move the roundabout test into the pop loop only. Then the step that drops the distance (`list.front().distance = 0`) also applies to roundabouts when the phrase does not fit.

For the stale rebuild I need to know two things: the last rebuild phrase named a turn, and the car has since passed a turn. `rebuildPath` sets a flag to `withManeuver` and clears a second flag. On `RotateEnd` the second flag takes the value of the first. `speakManeuver` then plays when the player accepts the priority or when that flag is set. In both cases it uses `playOver(priority, priority, phrase)`, so the warning can cut the rebuild phrase. I still need to check that `playOver` behaves like `play` when nothing is playing. Both flags clear only when playback actually starts, so I now check the return value of `playOver` in `speakManeuver` and of `play` in `pendingStep`.

I considered simply raising the warning's priority, or letting every warning cut whatever is playing. But a rebuild that is still ahead of its turn should be heard to its end, and a warning queued behind a roundabout exit should still wait. Tying the override to a turn passed after a rebuild keeps it narrow. Some edge cases follow. A rebuild without a manoeuvre never arms the override. A second rebuild resets both flags. `RotateEnd` sets the flag whatever `passedType` is, so a passed roundabout counts as well. `m_pending` is still cleared at `RotateEnd`. The two flags need declaring next to `m_pending` in the header.

The drive test currently requires every rebuild to be heard to its end or cut only by another rebuild. It should now also accept a rebuild cut by the next turn's warning. That cut counts only when the phrase names a manoeuvre, a `RotateEnd` falls between the rebuild and the cut, and the cut comes at least 1000 ms after the rebuild, so the first word is heard whole. To check this, the test has to record the time of each pass. The existing check that every passed turn was announced in time should then catch the late warning this change is meant to fix.